Superseding a working pack's files decides whether each file holds only documents of its own pack. That judgement uses only documents already recorded, not those about to be written. Files could then be wrongly kept or removed. The check should count both.

Today supersedeWorkingPacks builds its own FileOwners from the tables. So its index of whose documents a file holds covers only what readAllDocuments returns for working and archived packs. The documents generateElectronicDocuments is about to write are not part of that picture, so the read of each file is judged against incomplete knowledge. Building the owners inside the function cannot fix this, because only the caller has the new documents.

I will declare FileOwners ahead in the header and have supersedeWorkingPacks take a FileOwners& from the caller. The comment should say it carries the documents about to be written. The caller builds it from the tables and calls know for each form in kForms with its documents. The index building moves into an add helper, so recorded and known documents are indexed the same way. Archive formings still skip superseding. A test should pin down a file whose contents match the new documents being judged correctly.